Several test files each define their own copy of the same capture for web pages opened by the UI: the address, the show command, a global list and a recorder function. The copies can drift apart and make new tests tedious to write. One shared capture for all the tests is wanted.

Today this result-list test file declares an Opened struct holding an address and a showCommand, a global g_opened vector, and CaptureOpen, which pushes each request onto that vector. The ScannerDialog tests and the link-label tests carry identical definitions inside their anonymous namespaces. I plan to move these into one shared header, WebCapture.h, and include it next to WebLinks.h in each file. I am choosing this over keeping the local copies because they are byte-for-byte the same, and any change to what gets recorded would otherwise have to be made three times.

The names have to stay Opened, g_opened and CaptureOpen, so the existing call sites that install the hook and read the vector keep compiling unchanged. I still need to check how the header declares these symbols. Each test is probably its own executable, but if any of them share a link, a non-inline global would collide there. Tests that inspect g_opened probably need to clear it first. With a shared capture, entries left over from an earlier test case could leak into the next one. For verification, it is enough that the existing assertions on the recorded address and show command still pass unchanged in all three files.